The window class has grown to do the menu bar's job as well as its own. Placing menu captions, repainting the bar and any open list, mouse clicks and moves on menus, Up/Down/Return/Escape and hotkeys in an open list, and Alt+hotkey opening are all woven into the window's repaint and one long input switch. That makes window input hard to follow and menu behaviour hard to test on its own. I want the menu bar to stand as its own piece that the window offers input to first. What users see and do must not change, including the window's `create` call.

Today qzWindow keeps the menus in `menus_` and the bar height in `menuHeight_`. `layoutMenu` places the captions: left ones from x 4 onward, right-aligned ones from width minus 4 inward. `repaint` redraws the bar and its grey bottom line when a list is open or when the painted rect reaches above `menuHeight_`, then draws any open list. `handleInput` looks up the open menu and branches on it in every case. Mouse down chooses an entry, or closes the list, or opens the caption under the pointer. Mouse up and mouse move go to the open list. Wheel and text are dropped while a list is open. Key down runs the list's navigation or the Alt+hotkey search, and only then reaches the focused widget and the focus manager.

None of this is wrong. The problem is that the menu logic is spread across four window methods and shares state with them. I will move it into a `qzMenuBar` owned by the window as `bar_`, built with a reference back to the window. It will own the menu list and the height and expose add, remove, layout and paint, plus mouseDown, mouseUp, mouseMove and keyDown, each of which returns whether it used the input. The window then needs one line per input kind. A lighter option would be a few free helpers like the existing `open_menu`, but the state would still live in the window and the window would still reach into `qzWindowMenu`. The per-list key handling (Up/Down wrap, Return, Escape, hotkey with upper-case letters folded to lower) belongs on `qzWindowMenu` itself as `listKey`.

The behaviour has to carry over exactly. A click on the open menu's own caption only closes it and does not reopen it. A click outside the bar while a list is open closes it and still falls through to the widgets. Wheel turns and text input are swallowed while a list is open. The bar's paint returns early when the height is 0, as the old `menuHeight_ > 0` guard did. It sizes itself from the pixmap's width and height, which equal `width_` and `height_` because the window allocates the pixmap at that size. Where the window used to set `fullRepaint_` directly, the bar will call back through the window, probably an `invalidate`. I need to check that the bar's keyDown also invalidates, since the old open-list key path always forced a full repaint. A key the bar takes must still be swallowed so its release is not posted.

While I am in here, the key paths become separate `keyDown` and `keyUp` methods on the window. They keep the order: bar, then focused widget, then focus manager, else post. The release logic stays as it was. The variadic `create` is a boilerplate wrapper around `createv`, so it moves to a `qzCreateFromFormat<qzWindow>` base. Callers still write `create(...)`.

Other things have to follow. The window header now includes the menu header instead of forward-declaring `qzWindowMenu`, since `bar_` is held by value. `widgetArea`, `menuHeight`, `menu` and `menus` delegate to the bar. `detachAll` calls `destroyMenus`. `bar_` must be declared so that the initializer order in the constructor matches. The attach step still sizes the bar from the font height plus 6, with a minimum of 8, shifts the widgets down and grows the window.

Tests should pin down several behaviours:
- Alt with a caption's hotkey opens that menu with entry 0 highlighted, and the key's release is swallowed.
- Escape closes the list, and Return chooses the highlight.
- A click on the open caption closes without reopening.
- Wheel and text are ignored while a list is open.
- Right-aligned captions are laid out from the right edge.
- `widgetArea` starts below the bar after the first attach.